When entering an ISBN, the typed length is counted on the raw input, so separators such as hyphens or spaces inflate the count. Letters are also not accepted as they should be, even though an ISBN may carry an X check character. The length should count only the characters that make up the ISBN, and letter input should be allowed, so that partial and complete ISBNs are recognised correctly.

Today the "isbn" branch of MakeKind builds an IsbnKind with a FieldOps that sets format, plan, complete, search, test, keys, keyAt, keySymbols "0123456789X", findings and alphabet. It leaves typedLength and letters at their defaults. Whatever consumes those defaults probably measures the raw text and treats the field as digits only. That goes wrong for ISBNs: users often type hyphens, and the final symbol can be X. I'll fill both fields for the isbn kind only, so other kinds such as carte stay unchanged.

For the length, I'll reuse NormaliseIsbn instead of writing a second stripping routine. That keeps "typed length" consistent with how the rest of the ISBN handling already reads the number. I should check how the caller uses typedLength and letters, in particular whether letters=true opens the field to letters other than X that NormaliseIsbn then has to cope with. Tests should cover a hyphenated ISBN-10 and ISBN-13 reporting the right length, a trailing X being accepted, and the card kind behaving as before.